The prefix key is fixed at ctrl+b, so anyone whose terminal or shell already uses that key has no way to choose another one. Make the prefix configurable, and have the help text name the key that is actually in effect. When the sidebar holds more agents than fit, it should scroll so that every agent can still be reached.

Right now the Server struct keeps only `prefix_pending`, a flag that says the prefix was pressed. Nothing in it records which key the prefix is. The help output also prints `KEYS_TEXT` exactly as written, with "ctrl+b" fixed in the text. I want to add a `PrefixKey prefix` member to Server and read it again at every attach, not once at startup. That way a client that has changed its setting gets the new key the next time it attaches, with no server restart. The environment reader for another process's environ probably exists so the setting can be taken from the attaching client's environment. `keys_text` swaps the real key's name in for each "ctrl+b", so help always shows the live key.

The same struct also gets `sidebar_scroll`, a count of the agents scrolled past. When the agents do not all fit, that count tells the sidebar where to start drawing. Key handling still needs a look: it has to compare incoming keys against `prefix` rather than a hard-coded ctrl+b. The sidebar drawing has to clamp `sidebar_scroll` when agents go away. Tests should pin down three things: `keys_text` replaces every occurrence of the default, a non-default prefix is recognised after a fresh attach, and scrolling the sidebar never goes past the last agent.